When a dependency's setup program is not found in the support folders and has to be downloaded, the installer runs it straight from where the download left it. Nothing confirms that the file started is the same one that was fetched, and a plain http address with no expected checksum is fetched and run anyway. The installer should run only downloaded setups it can vouch for: the file that runs must match what was actually received, and a download it cannot check should be turned down with a clear, translated error and a log entry.

Today FindSetupFile first looks through context.support_folders and returns the first match. Failing that, it downloads the file through DownloadSetupFile while showing progress. InstallSetupFile then takes that path and runs it. DownloadSetupFile works out the file's SHA-256 only when an expected one is given, and only to compare against it. The digest is then thrown away. So by the time InstallSetupFile runs the file, it has no record of what was written. Whatever sits at that path when the run starts is what runs.

My plan is to have DownloadSetupFile always compute the digest and hand it back through an optional std::string pointer that defaults to nullptr, so other callers keep working. FindSetupFile passes that pointer through. InstallSetupFile checks whether a digest came back. An empty digest means the file came from a support folder, and that path is used as before. When there is a digest, a held copy takes the file into the temp folder and checks it against the digest, and the installer runs that copy instead of the downloaded path. The held object lives for the whole function, so the copy stays in place through the run. I get the temp folder from GetTempPathW and make sure it ends with a backslash. If that call fails the folder string is probably empty, and preparing the copy should then fail rather than write somewhere odd; that still needs a look. If preparation fails, I set context.error_text from UnpreparedSetupText, log it as an error, and clear the path. The existing empty-path branch then returns false, so I don't need a new exit. Separately, DownloadSetupFile refuses, before making any request, any address that MayRunDownload rejects, meaning plain http with no expected checksum.

Tests should cover four cases. A setup found in a support folder runs from that folder without being copied. A downloaded setup runs from the temp copy. A copy whose content does not match the digest leads to failure with the unprepared text. An http address with no checksum fails before the reader is created.